At fractional zoom factors such as 1.5 or 2.25, the full-screen main window does not cover the screen exactly. A window of 1919 device pixels on a 1920-pixel screen leaves the play area one pixel left of the middle. Full screen should fill the screen to its last device pixel at any zoom. The play area should sit centred on whole pixels at its scaled 640×480 size, so the picture is neither lopsided nor blurred.

The complaint is that full screen at a fractional zoom, for example 1.5 or 2.25, leaves the window one device pixel short of the screen. The play area is then centred in that smaller window and ends up one pixel off the middle. My guess is that a size gets scaled through the device pixel ratio and truncated on the way, instead of being taken straight from the screen geometry. I still need to check where frmHaupt computes its full-screen size and where it places picContainer. The fix should fill the whole screen and centre the area on integer pixels. Nudging the offset by one would only hide the symptom, because the window itself would stay short.

To pin this down I add a data-driven test in ZoomTest with zooms of 1.5, 2.25 and 3. It starts a GameSession, shows the main window and processes events. It then checks four things. The window size times devicePixelRatioF equals the screen size times the same ratio. picContainer's size equals 640×480 scaled by the zoom and rounded with toSize. The left margin equals the right margin, which is screen width minus right minus one. The top margin equals the bottom margin in the same way. Including 3 guards against a fix for fractional zooms that breaks a whole-number zoom.